The main window's search launchers pick a data set by raw number: 1 for the disease index, 2 for the external-cause index. Separately, TableTypeDrugs and TableTypeNeoplasms name the two tables. These are two different ways to say which of the six data sets a window shows. It is easy to pass the wrong one, and nothing catches it. I want every window that picks a data set to name it with one typed set of names.

Right now lbDiseaseClick and lbExternalClick set FType on TfrmAlphaSearch to the literals 1 and 2. lbDrugsClick and lbNeoplasmsClick set TfrmDrugNeopSearch's FType to TableTypeDrugs and TableTypeNeoplasms. The loader side works the same way, keying things by int through LoadStatusOfType, a loop over type 1 to 4, and indices 0 and 5. So the numbering lives in many places and the compiler checks none of it. I'm adding a TDataSet enum class next to the file-base constants. It has explicit values from 0 to 5 that keep the current loader order. It also gets DataSetIndex, DataSetName and an ostream operator. I chose a scoped enum over more named int constants because it won't convert from a stray integer.

Moving FType to TDataSet has knock-on effects. The screenshot tool, the drug/neoplasm test, the window test, the table benchmark and RealLoaders all need updating. LoadIndexFile will probably need to take a TDataSet. LoadStatusOfType becomes LoadStatusOf, and its switch drops the default case. Out-of-range values then fall through to the throw after the switch, so the compiler can warn about any enumerator the switch misses. A test should check that each data set maps to the status it did before, and that DataSetName returns "unknown" for a value outside the count.